When an error window is open, its modal loop keeps running events. If a handler fails during that time, its error replaces the text the user is reading, or it gets lost. Each error should instead be shown in turn, and any failure during display should still reach the caller.

Right now Translate goes straight into the accounting path or MostraMensagem, and MostraMensagem shows the window modally. The modal loop dispatches events, so a timer or slot that fails meanwhile calls Translate again on the same TF_Erro. That re-entrant call overwrites the message the user is reading, and if the window is torn down, one of the two errors is lost. I want a guard flag. While it is set, new messages go onto a pending list, oldest first. The outer call then shows them one by one after the current window closes. I'm not making a second window, because that would stack modals and the test expects exactly one F_Erro.

I'm moving the current body into a private Exibe so the outer call can loop over it. If Exibe throws, the loop must still drain the queue and clear the flag. So I keep only the first exception_ptr and rethrow it at the end. The header needs the flag, a QStringList, and updated comments. A test should check that an error raised while the window is open shows after it closes. It should also check that a failure still reaches the caller, and that a server-clock failure leads to one F_Erro window whose technical text matches the thrown message.